The two permutation backgrounds each compute their re-segmentation cut positions in their own copy of the code. Those steps are normalise the weights, take the rounded running sum, drop zeros, drop the end and add the bounds. They should be computed once, for both the NumPy-call and native array backends. A failure must still report the traceback line of the exact statement that failed.

This header currently offers clamped_segment, random_call and the truncation of a cut position into a signed 32-bit integer, and it includes the old module typed_array header. The cut-position statements (weights /= np.sum(weights), the cumsum of rounded weights, the two filters, the concatenate with 0 and end) are probably written out separately in each background. The differences between them are the scale, the end, and whether the end filter drops positions equal to the end or at or above it. Now that the ArrayOps interface exists, with a CutPositions value and an EndFilter enum, I can write the sequence once as cut_positions over ArrayOps. Each background then passes its own parameters.

The main difficulty is the traceback. Each statement sits on a different source line in each caller, so a single shared line number won't work. The caller passes a CutLines struct, and every failing step returns trace.at with its own line, giving an empty result with the exception pending. The include moves to array_ops.hpp and python/failures.hpp. Both callers still need to be switched over. Tests should check that both backends give identical cuts under both filters, and that a failure raised at each step is reported at that step's line.